Lunaria speaks only English. Its messages, usage errors and device notes are fixed English strings, even when the user's desktop is set to another language. This holds for the calendar window, for the command-line print mode, and for the message shown when no display is found. Users should see these words in their own language whenever a translation exists. Without that, non-English users must cope with every error and hint in a foreign language.

Right now main builds one of two application objects. A QGuiApplication serves the command-line path. A QApplication serves the window. When haveDisplay() fails, no application object exists at all, and the "needs a desktop" hint goes out through std::fputs to stderr. None of these paths loads a translator. Even if the strings elsewhere were marked, they would still come out in English. I am wrapping user-facing strings across the code in tr() through small Q_DECLARE_TR_FUNCTIONS holders, such as CommandLine, Devices, Numbers and PrintJob. For those to work, each application object has to install translators right after it is built. Each installs through one helper, installTranslations, which returns a Translators object. I hold that object for the object's whole life, since the translators must outlive every translate call.

The no-display branch is the awkward one. I can't make a QGuiApplication there, because no display is available. So I construct a bare QCoreApplication just to have something that can load translators. Then I route the message through QCoreApplication::translate under the "CommandLine" context. That matches the struct the command-line code declares, so both share one catalogue. The "lunaria: " prefix stays outside the translated text. The trailing newline is also moved out of it, so translators don't have to keep it. The std::fputs call and its include then go. A test should pin down three things. The exit code stays 1. The English text is unchanged when no translation loads. The prefix is still printed in front of the message.